When a database is opened, the phone scoring service can be handed a stale or empty event theme. The window's theme label only updates after the setup dialog closes. The event details sent to phones should match the session as soon as it opens. They also need not be re-sent on every displayed item.

Right now `displayed()` calls `refreshEvent()` on every item shown, even when nothing about the event has changed. `refreshEvent()` takes the theme from `m_window.themeLabel()`. That label is filled in only once the setup dialog has closed, so early calls can pass the wrong theme to `m_service.setEvent`. The session already carries the theme in `m_window.session().themeLabelText`, so I'll read it from there and still pass it through `bareTheme`.

Theme and judge names only change when a different database is opened. That case is already detected by the `m_opened` comparison, which renews all tokens. I'll move the `refreshEvent()` call inside that branch so the event is set once per database, not once per item. Other callers of `refreshEvent()` probably still need a look to make sure none depend on the per-item refresh. A test should open a database while the setup dialog is still up and check that the service gets the session's theme right away. It should also check that stepping through items does not call `setEvent` again.